In the log windows (the dialog log window and the dock), selecting all with Ctrl+A and copying with Ctrl+C on a very large log stalls the window. The whole text gets serialised on the GUI thread before the window answers again. Users who copy a long run's log see the program freeze.

Select all and copy should return at once, even for a log of a couple hundred thousand lines that ends in a very long line. The clipboard may fill a little later, but it must hold every line, in order, including the long last one.

Today the log test in this file pushes 20,000 numbered lines through a worker into a CCDiagLog window, plus a final line of a million 'x' characters. It checks that every line appears once and in order and that the long line stays one layout line. It never touches the clipboard. The log holds a lot of text, and the stock Ctrl+C path probably builds the copy synchronously. My guess is it converts the selection to text or a MIME form on the GUI thread, which would explain the freeze that scales with document size. The same problem likely affects the report viewer's text page and the browser's source view, so those should get the same treatment and their own tests.

The fix I want is a copy that returns at once and delivers its content to the clipboard afterwards. The document is presumably still read on the GUI thread, but in pieces so the event loop keeps running. I prefer that to simply capping the copy size, because capping would lose lines, and the point is to keep every line. Doing the whole job up front but faster would still scale with size and still block.

For the test I raise the line count to 200,000 so a synchronous copy would clearly blow the budget. Filling the window now takes longer, so the first wait calls the global ::warte_bis with a 120,000 ms limit. I then clear the clipboard and start a QElapsedTimer. Ctrl+A and Ctrl+C go to the text area as real QKeyEvent presses via sendEvent, so the actual key handling is exercised rather than some internal call. The test expects both presses to return in under 1000 ms.

After that it waits up to 60,000 ms for the clipboard text to end with the million-character line. That pins down that the tail arrives and is not truncated. It then checks that the numbered "Zeile" lines in the clipboard are exactly 1 to 200,000 in order, which catches dropped, duplicated or reordered pieces in the delayed copy. The header comment and the includes for QClipboard, QGuiApplication and QKeyEvent need updating to match.